When the treatment changes during the reporting period, the report's trend is a least-squares fit over all the readings. So the drop caused by a new medication reads as a lasting decline. The trend should cover only the current treatment's readings. The caption should say so and give the date they start from.

In DessinerGraphe, the trend block always prints the same gray caption, "moindres carrés sur les mesures, de la première à la dernière". That is true while the slope is fitted over every point. In the graph preparation, each curve's tendance is computed from all its points, so a fall from the old treatment's levels to the new one shows up as a steep negative weekly slope.

Preparing the graph will now record where the last treatment period begins, as an optional day value in GrapheRapport. It is set only when there is more than one period. The fit then keeps only points from that day onward. The caption has to follow, or it would describe a fit that is no longer made. When debutTendance is set, the caption names the current treatment and the start date, formatted dd/MM/yyyy. I convert the value with std::floor to a Julian day, because the value may carry a time of day, which is why <cmath> is needed. Otherwise the old wording stays.

A test should build two treatment periods and check that the slope is about zero and that the trend starts on or after the second period. It should also check that the caption carries that date and that no minus sign appears.